The editor offers no way to preview a page as the fax will carry it, with the output DPI change and the fax geometry applied from the settings. Users should be able to turn on a view that shows this, while the document's pages stay untouched. The preview should also update when the options change.

Today every writer of a fax image (the CLI sender, the send-fax command, and the editor's save) copies the pages and calls ApplyFaxImageParameters on the copy before WriteFaxImage. A "Show as Fax" look in the editor needs the same transformation from layers and resolution to a picture, without writing a file. So the fax parameters should travel with the write itself. WriteFaxImage then takes the options, and the pages can be passed as they are. The alternative is leaving each caller to call ApplyFaxImageParameters first. That keeps the same step repeated in three places, and a new caller could forget it.

In the CLI sender, the separate apply call goes away and the options move into the WriteFaxImage call. The temp path naming and the clearing of m_faxImagePath on failure stay the same. A test should pin down that a written image still reflects ChangeOutputDPI, OutputDPI and FaxGeometry from the ini, and that the source pages keep their original resolution.